When extended rules are on, the Canadian city parser leaves an abbreviated compass direction at the start of a city name as it is. "e York ON" comes out as "E YORK" and "N Vancouver BC" as "N VANCOUVER", where it should be "EAST YORK" and "NORTH VANCOUVER". With extended rules, a single leading N, S, E or W that comes before another word should be spelled out in full, so the city matches the name as it is normally written. Standard-rules output must stay as it is today.

Right now ExtractProvince tries the extended province lookup when Extended() is set. If that works, it sets City from Source and returns early. If not, it takes the last word as an abbreviation, records ProvAbbr and the upper-cased ProvName, deletes that word, and then sets City. Nothing ever looks at the first word, so "E YORK" survives. That early return is a problem for any post-processing step, because it would be skipped on the extended path. So I'm folding the fallback into a negated condition. That gives one exit where City is set, after which I call a new SpellOutLeadingDirection, only under Extended(). It also needs a declaration in the class header.

The rule is kept narrow on purpose. Source must have at least two words, and the first must be exactly one character: N, S, E or W. A lone "W" followed only by the province therefore stays as it is, and "ST CATHARINES" is untouched because its first word is two letters. A place-name lookup table would be more thorough, but real names are written in full, so a bare letter before another word can only be a clipped direction. To build the result I take City minus its first character, put the direction in front, and give up if the total would go over City.kCapacity rather than truncate. Tests should pin down both expansions ("e York ON", and a case with a postal code), a one-word city left alone, "St" left alone, and a long name that would overflow staying unexpanded.